Two CLI test files each build a run's argument list against a simulated receiver by hand. Each substitutes the device path for "PORT" and puts a timing argument after the command, so the same loop is copied in both. The tests should share one way of doing this, so they cannot drift apart.

In EveryFailedRunEndsWithItsReason the test copies each case's args and swaps "PORT" for receiver.DevicePath(). It then inserts kShortWaits at position one, right after the command. ExitCodeAndMessageForEachFailure in another file does the same, except it inserts kTestTiming. Only the timing string differs, so I move the logic into a shared test helper next to ReadFile, in the stb::cli::test namespace. It takes the args, the device and the timing. Each caller keeps its own timing constant and passes it in. A shared constant won't do, because the two tests deliberately use different waits.

One edge case: inserting at begin() + 1 on an empty vector goes past end() and is undefined. The inline code never guards against this. In the helper I only insert when the result is non-empty, so empty args just come back empty. Each test keeps its loop with exit-code and message checks. Those checks should still pass unchanged, since the arguments passed to Run are the same as before.